The coarse-to-fine grid transfer for the 2-D Whittaker multigrid only knows cubic interpolation. That suits the smoothing penalties, but it is wrong for Galerkin coarsening: forming the coarse product of a point-by-point weight term through a cubic transfer widens the stencil on every coarser level, so those coarse operators can't stay within 5 x 5. The transfer should also offer linear interpolation, chosen when it is built, for both a single axis and a whole grid. Cubic stays the default, so existing callers behave exactly as they do now.

Today `AxisTransfer::build` places each fine point i at the coarse coordinate x = (i − offset)·0.5. It picks a four-point window starting at `lo`, which is floor(x) − 1 clamped into [0, coarse − 4]. It stores that window start in `first[i]` and the four cubic weights in `taps[i]`, and adds their absolute values into `absolute_sums`. `GridTransfer::build` calls this once per axis, halving an axis only when it is asked to and has at least `min_coarsened_axis` points. No other weight scheme exists. A Galerkin coarse operator for the weight term is P^T W P, and with four nonzero taps per fine point its stencil grows each level. With two taps (linear) it stays within 5 x 5.

I will add an interpolation kind as a parameter to both builds, defaulting to cubic so every current caller is untouched. I keep the four-wide `taps` storage rather than giving linear its own layout. That way the restriction and prolongation code, which walks `first` plus four taps, needs no change. The linear weights simply fill two of the four slots and leave the other two at zero. `first[i]` for linear becomes max(floor(x), 0) clamped to coarse − 4. The two live taps sit at offset `at` = below − first inside that window, where below is floor(x) clamped into [0, coarse − 2]. I will accumulate `absolute_sums` from `first[i]` after the switch, so both kinds share it.

Edge cases. Before the first coarse point, x is negative, so below clamps to 0 and the fraction is negative. Past the last pair, the fraction exceeds 1. Both ends therefore extrapolate linearly instead of clamping to a constant, just as the comment says. I need to check that `at` stays within 0..2. When below = coarse − 2 and first = coarse − 4 it is 2, and otherwise below − first is 0 or 1, so at + 1 never leaves the window. Any halved axis has at least 7 fine points, so coarse is at least 4 and coarse − 4 doesn't underflow. The cubic path already relies on the same bound. The identity axis probably returns before this loop, but that still needs a look.

Elsewhere, the multigrid setup has to pass linear when it is in Galerkin mode. Tests should pin down several things. Linear taps sum to 1 and reproduce any linear function exactly on odd and even axis lengths, ends included. Cubic output is unchanged by default. A Galerkin-coarsened solve with weights spanning decades matches a dense solve.